In the report windows, an inverted period is accepted as long as both dates are valid, i.e. a start date later than the end date. The report then comes out empty for everyone with no explanation. The window should refuse it instead, alert "A Data Inicial não pode ser maior que a Data Final!", and put the focus on the end date.

Today LerPeriodo reads dtpInicial and then dtpFinal through LerData. That call only rejects an empty or impossible date. Nothing compares the two dates, so a start after the end reaches the query and yields an empty report. I want the check in the shared base so every report window that reads its period this way gets it. Patching each window's button handler would duplicate the rule. I am splitting out LerIntervalo, which takes the two edits, so a window with a differently named pair of fields can reuse it. LerPeriodo stays as a thin wrapper over dtpInicial and dtpFinal.

The comparison is not strict. Equal dates are a valid one-day period. An invalid date still reports through LerData first, with its own message and focus. Only after both dates parse does the order check run: it calls MostrarAlerta with TAPressioneESC and focuses the end field. The header comment needs to describe this. The period-validation test table should gain an "período invertido" row that expects exactly that alert and no report rows.